When a caller writes to an object in another file that it reached through an external link, those changes are lost. The linked file is only held open for the length of the call, so its pending changes are dropped when the call ends. Changes made through an external link should persist. They should commit when the linking file is flushed or closed.

Right now `follow` resolves an external link by opening the target container and walking from its root. Only the `Loc` for the duration of the call holds that container. When the call ends, the last shared_ptr goes, `release_container` finishes it, and the open write is committed or dropped there rather than with the file the user actually holds. I want the linking file to own the linked files it writes through. The `Container` will get a list of linked containers, which `follow` fills through a helper. The helper does nothing when the linking file is read-only, skips the self-link, and skips duplicates. `commit_pending` first commits each linked file and then its own write. The combined result is true only if everything committed. `finish` releases the linked files after committing.

Links can form cycles (A→B→A), so a recursive commit would loop forever. A `committing` flag on the container stops re-entry. When the file has no open write of its own, it still returns the linked result instead of true. The close paths for groups, datasets and objects other than datatypes move to a `close_identifier` that can report a failed commit separately from a bad id. That other file still needs a look. Tests should cover two things. First, a write through an external link survives closing the source file. Second, mutual links commit once without recursing.